When RTF content is imported, bullets written in the older Word 6/95 paragraph numbering style are lost. Such a paragraph carries its bullet in a numbering group, and the whole group is discarded today, so a bulleted list arrives as plain paragraphs. Bulleted paragraphs written this way should keep their bullet like other bulleted paragraphs. The literal bullet text that writers emit as a fallback should still be dropped, so no stray glyph shows up twice. Other numbering kinds may stay unsupported for now.

Right now "pn" is in the list of destinations the reader skips wholesale, next to footnote, fldinst and object. Anything inside a \pn group goes to TDest::Skip, so \pnlvlblt is never seen and the paragraph's bullet flag is never set. The starred-destination check also sends anything starred to Skip unless it is one of a few whitelisted words. The fix needs a new destination state in which only the bullet marker counts.

I plan to add TWord::Pn and TWord::PnLvlBlt to the word table and a TDest::Numbering destination. Starting a \pn group flushes pending text and switches to Numbering. In that state, character data is ignored in the same case as Skip, and control words are ignored except PnLvlBlt. PnLvlBlt sets bullet on the paragraph properties of the enclosing group, meaning stack_.back().para, because the numbering group's own state is thrown away when the group closes. I guard this with a non-empty stack and require the parent's dest to be TDest::Text, so a stray \pn in some other context cannot change anything. Pn also joins the starred whitelist so that a {\*\pn ...} form is read rather than skipped. The alternative of parsing all \pn attributes (\pnlvlbody, \pndec, \pntxtb and so on) into a full numbering model is more than is needed now, since the paragraph model probably only has a bullet flag.

"pntext" has to replace "pn" in the skip list. \pntext is the pre-rendered bullet glyph that writers emit for readers that don't understand \pn. If it were not skipped, the bullet would show twice, once as text and once as the rendered bullet. I should probably check that the paragraph reset for \pard clears bullet, and that whatever consumes para.bullet is already in place.

Tests should cover four things. A {\pn\pnlvlblt...} paragraph comes out as a bullet. A {\pntext ...} sibling adds no text. A \pn without \pnlvlblt, for example \pnlvlbody\pndec, leaves no bullet and no stray text from \pntxta/\pntxtb contents. The starred {\*\pn\pnlvlblt} form should also give a bullet.